The database methods of the remind classes all require a trailing error-text pointer. Callers that do not want the database's reason still have to spell out a null argument on every call, and that clutters call sites. Callers should be able to leave the error text off, while those who want it can still pass a pointer and get the reason back.

Today every DB method on CNorvRemindRepeat (DBInsert, DBUpdate, DBLoadData, DBDelete, DBSetRepeatCount) ends with a required CString* errorText. Its siblings CNorvRemind, CNorvRemindStyle, CNorvRemindMsg, CNorvRemindAMMsg and CNorvRemindMgr do the same. The parameter is already a pointer, so the intent is probably that it is optional. The cleanest fix is a default of nullptr on each declaration, applied the same way across all these classes. Overloads without the parameter would double the surface for no gain. I leave the methods that take CString& (CNorvRemind::DBLoadData, CNorvRemindMgr::InitData) as they are, because a reference cannot default to null.

The implementations still need a look, to confirm they check errorText before writing through it. Otherwise a defaulted call would dereference null. The virtual DBSetSuccess and DBSetFail get the same default on the base class and on the override in CNorvRemindAMMsg, so calls through either static type behave alike. The CNorvRemind comment should also say the error text is filled "when given". A test should call each method without the last argument, including on a failing statement, and check that it returns false without crashing.